The HTTP tests only check the small limits the tests set for themselves. Nothing confirms that the limits the program actually ships with behave as the README describes. Those limits are a 32 MiB body ceiling, a stall cut 15 s after the last byte, a 12 s pause that is not yet a stall, and a 60 s total limit. The existing stall test also times each fetch from its start, so it cannot show that the stall is counted from the last byte. I want tests that pin both of these down while still running in a few seconds.

Today `fetch` opens the URL, reads in 4096-byte blocks and records only whether it opened, the body, and the result of the final read. `StalledAndSlowServersAreCutOffKeepingWhatCame` starts every case with `std::async` and measures `Clock::now() - start` around the whole fetch, reads included. That shows each cut comes in under 4 s. It does not show when the stall was counted from. A server could wait 1.5 s from the request instead of from its last byte and the test would still pass.

The body is gathered while the address opens, so the moment `InternetOpenUrlA` returns marks the end of the transfer. I record that in `Fetched` as `transferred`, and `took()` becomes `transferred - start`. On the server side, the `/part` route stamps `part_sent` right after it writes its 11 bytes. The handler runs on the server's thread and the test reads the stamp from its own thread, so it is a `std::atomic<Clock::time_point>`. The gap between the two stamps should be at least 1500 ms and less than 1500 ms plus 250 ms. That bounds the stall to its own length, counted from the last byte.

For the shipped limits I don't want a test that takes a minute. `saved` already holds what the process started with, and `TearDown` already restores it. The new test copies `saved`, divides the connect, stall and total time-outs by a `time_scale` of 10, and leaves the body ceiling alone. Scaling the ceiling would stop the test proving that 32 MiB is the real number. I keep the time-outs' ratios to one another, so a 12 s pause scaled down must still pass while a 15 s stall scaled down must cut.

The test needs several new routes. `/pause` writes "GIF89a-", stays silent for the scaled 12 s, then writes "rest" and finishes. If the server is released early, it returns false. `/shipped-N` serves exactly `shipped_ceiling` bytes and one byte more, using a fixed-length content provider fed from a static 64 KiB block, so the server never builds a 32 MiB string. The moving-wait harness goes into a `fetch_all` helper so both tests share it, and the old test's local `Outcome` moves up to the fixture. While I'm in the fixture, the at-ceiling and over-ceiling lambdas capture `this` only to reach `ceiling`, which is a static constexpr. I drop those captures.

On expectations, the cut bodies must end with a failed last read, which is `FALSE`. That covers `/trickle` and the 32 MiB-plus-one body, which must hold exactly 32 MiB. `/pause` and the exact-ceiling body must end cleanly with `TRUE`, and `/pause` must hold "GIF89a-rest". For `/trickle`, libcurl measures the total time with its own clock, so I allow 58 to 62 scaled seconds rather than an exact bound. For `/part`, the gap from last byte to cut must fall between 15 and 16 scaled seconds.

Two 32 MiB bodies fetched at once, alongside the other fetches, also put pressure on memory. The transfer side probably needs to stop copying the body into one growing vector. It looks like it is moving to block storage that frees each block as it is read, and dropping its own stall bookkeeping, which is worth checking against these timings. The scaled time-outs add a timing risk too. A loaded machine could push `/part` past 1.6 s or `/trickle` past 6.2 s, so the margins may need a look if they prove tight.